The same small text helpers are written out several times across the app and grid code: dropping one trailing slash or backslash from a folder path, and reading the leading number of a caption such as "12 fps". The copies are close but not identical, for example in whether an exponent is read. Folder and number handling should behave one way everywhere, with app code kept in its own namespace.

Right now this file has its own `isFolder`, which trims the text and chops one trailing `\` or `/` when the text is longer than one character. It also has a private `leadingNumber`, which reads an optional sign, digits and at most one point. It ignores any exponent and returns 0 when `toDouble` fails. `Station::setVideoDirectory` and `joinPath` repeat the same chop rule, and grid's `leadingNumber` is a regex version that does accept an exponent and rejects non-finite values. I want one trailing-separator helper and one number reader in a shared base header that all of these callers use. That is better than keeping the private copies, which would keep drifting apart.

The "size > 1" guard has to survive in the shared helper, so that a lone "/" stays a root. Once this file uses the shared `leadingNumber`, a caption like "1e3" may read differently than it does now, so I need to check how `gridIndicators` and the other callers use it. Moving to `zelvan::app` means the header declarations and callers need the new namespace, and `Dialogs` now comes from base. Tests should pin "12 fps" → 12, "auto" → 0, "" → 0, "dir/" → "dir", and "/" → "/".